"kavet process" needs to be able to normalize output to a chosen integrated loudness (LUFS) and to keep output under a true-peak ceiling (dBTP). The command line has no way to ask for either today. Out-of-range values such as a positive LUFS target should be rejected with a clear message.

The option parsing helpers already cover gain, trim, pan and block size. Each one parses the text, checks it against a fixed range, and calls badValue with a phrase describing what was expected. For --normalize and --true-peak-max I want two more helpers of the same kind. readLoudnessTarget accepts -70 to 0 LUFS, and readTruePeakCeiling accepts -30 to 0 dBTP. Both are built on readNumber, like the dB readers, so the accepted number syntax stays the same across options. I keep them as separate functions instead of one generic range reader so the error messages name the right unit. Their declarations and range comments go in the header next to readPanPercent. Both ends of each range are inclusive, and anything readNumber rejects is an error too. A plain 0 is therefore allowed for either option.

These helpers only validate input. The wiring into the option table and the actual loudness measurement and limiting happen elsewhere and still need a look. Tests should cover the edge values -70, 0, -30 and slightly past each limit. They should also check the output's loudness table ("integrated", "true peak", and the rest) and the per-channel true-peak columns, which is why the test helpers gain loudnessRows and truePeakRows.